When accepts fail repeatedly, or connections keep throwing while they start, the listener logs the first accept failure as an error and every later one at debug. Starting-connection exceptions are logged as an error each time. Repeated lines should be folded into one line with a count, across all such sources, so the log stays readable and no repeats go unnoticed.

Today the header keeps an acceptFailing flag. handle_accept logs the first failed accept with LOG4CPLUS_ERROR, later ones in the run with LOG4CPLUS_DEBUG, and resets the flag on a good accept. So a long run of failures shows up as a single error with no count. The catch around starting a connection has no damping at all. I'd rather route both through the shared folding macro from LogText.h, NIMBREL_LOG_FOLDED at ERROR level. The repeats then turn into counted lines, and the per-server flag can go. I'm leaving its comment above maxConnections for now, which probably wants tidying.

The folder holds lines back, so something has to flush it. upkeep already runs every kUpkeepInterval while connections live or sheds are counted. I'll flush LogRepeatFolder::process() there and keep re-arming while folder.holding() is true, and I'll reword the kUpkeepInterval comment to match. A test should check that a run of accept errors yields one error plus a counted summary after upkeep, even after the last connection closes.